Several source and test files do not match the project's automatic formatting style. Examples are wrapped expressions, trailing comment alignment and include ordering. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In this test, the expectation that synchronising into a missing deep destination aborts is written as a three-line statement. It breaks after the first argument, before Lignes, and again before the second half of the message. The formatter prefers to keep the argument together on the first line and break only inside the string concatenation, aligning the continuation under the opening of the braced initializer. The message text must stay byte for byte the same, with "Abandon : Impossible de créer le répertoire " plus loin plus ", son répertoire parent n'existe pas", so the assertion is unchanged.

The same pass probably touches other files. It realigns trailing comments in enums and structs, re-wraps long calls and conditions, sorts includes, and re-indents the parameters of Traiter. None of this should alter semantics. The check is that the existing tests still build and pass, and that the formatter reports nothing further.